The job log's CSV export copies every field through as it is, apart from replacing bytes that are not UTF-8. A path or reason holding ESC, BEL, DEL or a C1 character makes a terminal showing the file act on it. A field starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Exported fields should show such control characters visibly as \xNN, keeping tab and line breaks. Formula-like fields should appear as plain text. Ordinary numbers such as "-0.05" or "+3" must stay unchanged.

Today CsvField walks the text one UTF-8 sequence at a time, using a private SequenceLength in this file. That function accepts only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF. A byte that does not start one becomes U+FFFD, and everything else is copied into the field, which is quoted when it has to be. So an ESC from a file name reaches the output byte for byte, and so does a leading "=". A terminal running cat on the export then acts on escape sequences, and a spreadsheet treats the cell as a formula.

The UTF-8 check now also lives in a shared Utf8Text header. The server log needs it to turn station paths into valid UTF-8 before storing them. I want one validator rather than two, so I'll drop SequenceLength and call Utf8CharacterLength(text, 0). The invalid-byte path stays the same: one U+FFFD per bad byte, then move on.

For control characters I'll look at each character once its length is known. A one-byte character below 0x20 counts as a control unless it is tab, carriage return or line feed. Those three are legitimate CSV content and the quoting already handles them. DEL (0x7F) also counts. A two-byte character with lead 0xC2 and second byte below 0xA0 is C1. I'll write these as \x followed by two uppercase hex digits. For C1 the code point equals the second byte, so U+009B becomes \x9B and not \xC2\x9B, which reads more naturally. Escaping is better than dropping the character: the reader still sees that something was there.

For formulas, the spreadsheet convention is to put an apostrophe in front, which shows the cell as text. I'll add one when the field starts with =, +, -, @, tab or carriage return, and mark the field to be quoted. A blanket rule on the first character would damage real data, though. Negative park positions and signed offsets start with "-" or "+", and prefixing them would turn numbers into text. So I'll exempt a plain decimal: an optional sign, digits with at most one point, and at least one digit. That rule keeps "-0.05", "+3" and ".5" unchanged. It rejects "-" on its own, "-2+3" and "1.2.3". Anything that fails the check and starts with one of those characters gets the apostrophe. The check runs on the raw text before escaping, so "\t=1" becomes an apostrophe, a tab, then "=1", all inside quotes.

The header comment for CsvField needs to describe both rules, including why plain numbers are left alone. Nothing else in this file's interface changes.

The tests should pin down several cases. ESC and BEL inside text become \x1B and \x07. DEL and a C1 character become \x7F and \x9B. A tab stays a tab. "=HYPERLINK(\"x\")" comes out quoted with an apostrophe and its inner quotes doubled. The "+", "-", "@" and leading-tab forms get the apostrophe too. "-0.05" and "+3" come through untouched, and a lone "-" is prefixed. The existing UTF-8 replacement cases should keep passing with the shared helper.